The fake GPU management library cannot model a call that hangs, as a GPU off the bus or a wedged driver would. That leaves no way to test how the bounded-call machinery behaves when a library call never comes back in time. Tests need to make a chosen function's calls stall until they let them go, and to see how many threads are stalled in it right now.

Today the test-side Control class resolves the fake library's exported entry points. Those are setting keys, applying a script, counting calls, init and shutdown totals, and live handles. With that a test can make a call fail, but it cannot make one hang. The fake library is gaining a "block.<function>" key that holds callers on its condition variable until the key goes back to 0 or is reset. It also gains a C entry point, fake_nvml_held, that reports how many threads a block holds in a function. Control needs to reach both. Blocking and releasing are just keys, so block() and release() can be thin wrappers over set(). That is simpler than adding separate exported functions, and it works the same way a script file does across processes. held() needs its own resolved pointer, held_, declared alongside the others.

Edge cases: a reset also releases blocked calls. A model reset retires devices instead of freeing them, so a held call's handles stay valid. The tests for the bounded-call deadline and the new late_calls_held_by_key option should block a function and wait until held() reports the expected thread count. They should then check that the caller returns with an error by its deadline and that a responsive key still gets a worker. Finally they should release and watch held() drop back to zero.